The destination and gateway end-to-end tests each carry their own copy of the "stop a source node mid-stream, then start it again" scenario. Each copy spells out the same round thresholds and node choice. They should share one definition so the two suites cannot drift apart.

In the destination test, SourceNodeStoppedAndStarted takes the server of instance (0, 0) from the source cluster. It writes kRounds rounds. At round kRounds / 3 it waits for streaming and stops that server, and at 2 * kRounds / 3 it asserts that Start succeeds. The gateway test repeats the same structure. The only difference is the wait before the stop: there it waits for the consumer to have seen that many transactions. If the duplication stays, one copy can change its thresholds or node while the other does not.

I'll move the scenario into a shared header that both test files include, with the wait before the stop passed in as a callback that gets the round. The destination passes a lambda that ignores the round and calls WaitStreaming(1). The gateway's callback uses the round. The helper still has to skip its steps once HasFatalFailure is set, probably by checking it itself, because an ASSERT inside the callback only returns from the lambda. Each test keeps its ASSERT_FALSE(HasFatalFailure()) and ExpectConverged() afterwards, so the observable behaviour should stay the same.